When the editor's ECU channel is lost and a unit is plugged in again, the map editor's undo history does not depend on which unit is now connected. After another unit is connected (other firmware, or the same firmware with another burn identifier), undo, with Track on or through Apply, can write the first unit's cells into it. The reverse also matters: reconnecting the same unit, even after the program has burned it, should keep its history. Undo should go back over the edits made on it, and its new read should count as an undo step. A file loaded before any unit was read should also stay in the history.

Today the editor core's history starts at the first read or import. The existing table in TheHistoryStartsAtTheFirstReadOrImport pins that down, with cases like "an edit, then an import" and "a refused import, then an import". Nothing in that rule looks at which unit the cells came from. A session on one unit, a disconnect, and a read on a different unit leave the first unit's snapshots under the new read, so Undo can hand them to a unit that never had them. That unit identity is what I need to bring into the history rule.

The core has to learn which unit it is talking to. I plan to give it a unit identity, set after the connection identifies the unit; the tests use SetUnit with small integers. The rule then is: when the unit differs from the one whose cells are in the history, that history is dropped, and the next read or import is where it starts. When the unit is the same, the history stays and the new read is just another step. I considered simply clearing the history on every disconnect, which the connection flag already suggests. But that loses the edits when someone reconnects the same board, and the main-window tests want Undo plus Apply to restore that unit's table from before the edits. What counts as "the same unit" is decided where the identity is built. The firmware string and the burn identifier are part of it, and the program's own burn stores its identifier, so it keeps the identity. That part needs a look at the main window side.

There are several edge cases. The first is a switch to another unit whose read then fails, followed by an import. The old unit's edits must not survive, so history should start at the import, and undo must not lead back to anything of unit 1. The second is cells from a file imported while offline, before any unit was read. They came from no ECU, so the first unit's read must not cut them off. Two undos after import, edit and read should land back on the file's rows. The third is the same unit reconnected. Undo should still be enabled right after SetUnit, and two undos after a re-read should return to the first read's cells, with undo then disabled because that read is the start.

Beyond the core, the main window must pass the identity in on each connection. I should also check the "AUnitRestartedMeanwhileIsReadAgain" path: a renewed connection after an update or power cycle must start a fresh history with undo off. Its table now carries the ECU's fixed advance below idle, so Apply after Undo writes back exactly what the unit held.

In the core tests I will add two cases to the history table. One is a session with a snapshot on unit 1, then unit 2 and a read, where undo is off and the map equals the read. The other is a failed read on unit 2 followed by an import, where undo is on and returns to the file's rows. I will also add a new test covering the same unit reconnected and an offline file import followed by a first read, as described above.